The sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some calls run past the column limit, while other short lambdas are wrapped onto several lines for no reason. Case labels inside switch statements are indented inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file the include block is out of alphabetical order. "player/Player.h" comes before "browse/Account.h", and "ui/lists/TrackList.h" sits after the ui/pages headers. The connect for ListenerShortcuts::dailyClicked stays on one long line, while its siblings for playedHereClicked and weekRecordClicked already wrap the lambda onto a continuation line. The followAccount lambda is spread over three lines even though its single call to liked_.useAccount with account.userId() and account.cookie() fits on one. None of this affects behaviour. It is the output of a formatter that was not run, probably with column-limit and include-sorting rules the project already follows. Running the formatter over the whole tree is better than editing by hand. It fixes the same kinds of drift elsewhere too: over-long connect calls, a gtest EXPECT_EQ with a multi-line lambda argument, comment alignment, and indented case labels in a switch.

The edge cases to watch come from include reordering. Moving "ui/lists/TrackList.h" above the pages headers, or QLabel in another file, could expose a header that relies on something included earlier. So every target needs to rebuild cleanly, not just the touched ones. There is nothing new to unit test. The check that matters is that the existing test suites still compile and pass unchanged, and that running the formatter again produces no further edits.